Each write through an open file handle works out again which store the file sits on. It does this once to check free space and once to charge the growth to that store. An open file lives on one store for its whole life, so this repeats the same lookup on every write. Writes should check and charge space against the store the file was opened on, found once at open. Disk-full checks and free-space figures should stay as they are today.

Today `GrowthWithRoom` calls `SpaceFor(open.device)`, and `WriteToFile` then calls `AccountSpace(open.device, growth)`. Both go from the device path to a store on every call. `SpaceFor` looks the store up by the first path part with `StoreNamed`. `AccountSpace` goes through `StoreKeyFor`, which calls `StoreEntry`. A handle that takes many small writes pays for three of these lookups on each one, since `SpaceFor` also calls `StoreKeyFor` for the consumed count. Tying the store to the handle also seems cleaner. The accounting would then probably follow the store the file was opened on, not whatever the path resolves to at a later write.

I plan to work out the store key once in `OpenFileHandle` and keep it on `OpenFile`. `StoreKeyFor` then has to move out of the anonymous namespace and be declared in the header. I will add key-based versions: `SpaceOfStore` and `AccountStoreSpace`. `SpaceFor` and `AccountSpace` become thin wrappers over them, so existing path-based callers behave the same. The empty key still means the object store. With no key, or no matching entry under "stores" in the device config, `SpaceOfStore` falls back to `ObjectStoreFigures`. I am not caching `SpaceFigures` on the handle, because the consumed count changes with every write and free space has to be read fresh.

A test should check two things:
- Repeated writes on one handle lower the free figures of the right store, and `CE_ERROR_DISK_FULL` fires once growth exceeds `freeToCaller`.
- Files on the object store are charged under the empty key.